A tutorial step's "rc_area" value is read by its own private parser in the tutorial code, separate from the one wandering (fly) quest objects use for their bound strings. The two readers can drift apart, so the same area text might mean different rectangles depending on where it is written. Tutorial areas should be read exactly as wandering-object bounds are. A step should still wait in an area only when all four numbers are given.

Right now `s_tutorial_task::set_param` hands "rc_area" to a file-local `parse_area`. It collects digits, '.' and '-' and skips everything else. The first three commas close x1, y1 and x2 into `rc_area`. A fourth or later comma only clears what was collected. y2 and `step_kind = kind_area` are written only when exactly three commas were seen. That duplicates the job of the wandering-object bound reader, `quest_game::s_fly_game_object::parse_bound`. I'd rather have one reader for the format than keep two in step, so I'm dropping `parse_area` and its anonymous namespace and calling `parse_bound` on `rc_area`. That means including the quest object header, plus `<algorithm>` for `std::count`.

The step kind is not the bound reader's concern, so I keep that rule here. `step_kind` becomes `kind_area` only when the value contains exactly three commas, which matches the old condition. What `parse_bound` stores in `rc_area` for malformed input still needs a look. That covers fewer or more than three commas, stray characters and empty fields. It probably differs from the old partial-fill behaviour in some of those cases. Any other caller that relied on `parse_area` also needs checking, though it was file-local. Tests should pin down a few cases. "10,20,30,40" gives those four values and `kind_area`. Two- and four-comma inputs leave `step_kind` unchanged. The same string gives identical rectangles through the tutorial path and the wandering-object path.